Some internal helpers for menu and GDI handle bookkeeping have very generic names, such as a `live()` accessor for the set of live menus and a `registry()` accessor for GDI objects. These names can clash with each other or with other symbols when the code is compiled or looked up together. I want distinct, descriptive names so nothing is ambiguous, with no change in behaviour.

Right now `live()` hands back a deliberately leaked static `LiveMenus`, which holds a mutex and an unordered set of `MenuData*`. `dataOf`, `newMenu` and `destroyMenu` each lock its mutex and then check, insert or erase the pointer. The logic is fine. The problem is the name. `live()` says nothing about what it holds, and the GDI side has the same kind of accessor called `registry()`. The GDI file also ends its namespace with a blanket `using namespace wf::fw`, which pulls every name from that namespace into global lookup. That makes clashes more likely, probably once translation units are combined or a similar helper appears elsewhere.

I will rename the accessor to `liveMenus()` and update every call site. On the GDI side, `Registry` and `registry()` become `GdiRegistry` and `gdiRegistry()`, and the blanket using-directive becomes explicit using-declarations for just the helpers used later in that file. I prefer this to wrapping the helpers in more namespaces because it keeps every call site readable. Nothing else changes: the singleton stays leaked and locking is the same. In `destroyMenu`, the separate erase scope still releases the lock before the recursive destroy of popups, so that recursion does not deadlock. A clean build covers most of it, and the existing menu create, lookup and destroy behaviour should stay as it is.